The viewer should stop releasing its program pages a while after the remote screen's size is known and again after each new window opens. This settle-then-release behaviour is no longer wanted. It should go entirely, and its test should go with it.

Today, `remoteResolutionChanged` calls `releasePagesWhenSettled`. That method creates a single-shot `pageRelease_` timer with a `kSettleMs` interval and installs an application-wide event filter. When the timer fires, it calls `platform::WorkingSet::releaseUntouchedFilePages` and logs "program pages let go: N KB". After that, `eventFilter` restarts the timer on every top-level widget Show that is not a popup or tooltip. I am removing all of it: the method, its header declaration, the `pageRelease_` member, the `kSettleMs` and `kKb` constants, the WorkingSet include, and the show branch in `eventFilter`. The rest of `eventFilter` stays as it is, including the frame-watching part that uses `window()`.

One edge to check is that `eventFilter` may still only receive events for the watched top window. With the application-wide filter no longer installed, I need to confirm the frame watching installs its own filter somewhere else. The comment above the removed constants now describes nothing, so it probably should go too.

On the test side, the Captures test that waited for one release after `reportRemoteSize(1920, 1080)` and a second after showing a tool window no longer has anything to check, so it goes. The remaining tests should still pass without that log line.